The time-frequency image view finds its widgets by object-name strings ("PaintBox5", "Edit11", "Label3_25" and so on) on the tab's page, and borrows its four charts and two tick-step sets from the window. A renamed or mistyped widget quietly yields a null pointer. The window has to own state that only the image view uses, and callers such as the picture export have to ask for a bundle of borrowed references. The view should take the tab's already-built controls directly and own its own mappings and steps. Other code should read those from the view itself.

Right now TfImageView's constructor takes a QWidget* page and a Maps struct. For each widget it needs, it calls findChild through a local Named helper with a Latin-1 name: the image, both scales, both strips, the clip fields, "Fs=", brightness and contrast fields and bars, and the four read-out labels. InstallNavigation does the same for the five ToolButton3_N buttons and Button12. TimeFrequencyView repeats this pattern for its own controls and passes Maps through. Maps holds references to cellMap, tfMap, strip1, strip2 and two TickSteps. Something outside, probably the window, owns these and keeps them alive.

The weak point is that the link is made by string. If someone renames a widget in the page builder, findChild returns nullptr and the crash comes later, far from the cause. The charts are also owned in the wrong place. They are bound to the image and strip paint boxes, and the view is the only one that fits, pans and syncs them. MapsInUse hands out the whole bundle, so callers have to know which reference they want.

My plan is to pass the built page as a value of typed pointers (TimeFrequencyPage, with Image, TimeScale, FrequencyScale, RealStrip, ImaginaryStrip, ViewTools, OneToOne and the rest) and keep a copy in page_. The view will own cellMap_ and tfMap_, both on page.Image, stripMap1_ on RealStrip and stripMap2_ on ImaginaryStrip, plus frequencySteps_ and stripSteps_. I'm not keeping the Maps indirection, and I'm not giving the view a looser lookup helper. Doing either would keep the string coupling, or keep the charts living outside the object that maintains them. The read-out labels become a small Readouts() accessor instead of a cached C array. Any fitting work that used to be done wherever MapsInUse was called moves into FitMapsToImage.

The public surface changes to match. CellMap, TfMap, StripMap1 and StripMap2 return const references. FrequencySteps and StripSteps return by value, because nobody outside should change them. FittedTfMap fits tfMap_ to the image and then returns it. FrameSource gathers what the exported picture needs: the result, its renderer, the fitted view and the grey mapping of the fields. Image() now returns page_.Image. The charts are built from the constructor's page argument, so they don't depend on member declaration order. Still, page_ is declared before them, which keeps things readable. I'm also updating the header comment. It should mention the strip maps and steps, that the progress bar shows while the image renders, and that clip levels apply on Enter or when focus leaves their fields.

A lot else has to change along with this. Every paintBox5_/maps_ use in painting, navigation, SyncCellMap, AlignStrips and ViewChanged has to switch to page_ members and the owned charts. ViewToolGroup has to take page_.ViewTools directly. TimeFrequencyView has to drop its own Named lookups, take the page struct and stop forwarding Maps. Whatever owned the charts before, probably the window, loses them, and its callers of MapsInUse move to FittedTfMap or FrameSource. The export code and anything that read the strip maps from the window still need a look.

A test should build a real page and construct the view from it. It should check that each chart is bound to the intended paint box, and that FittedTfMap matches the image's current size after a resize. It should also check that the steps are populated after construction, since RecomputeSteps runs there, and that pan and "1:1" still work with the buttons coming from the page struct. Another useful check is that FrameSource matches the on-screen image for the same fields.